Saving the frame's window place and its pane layout takes two separate registry writes. If the second write fails or is refused, the key ends up holding a new place with an old layout. Both values should be stored together or not at all, so that a restart always finds a matching pair.

Today the Registry class in this header offers WriteString, which sets a single value of a key and keeps that key's earlier contents whenever the write fails or is refused. MainFrame::SaveLayout calls it twice in a row, once for kRectValue and once for kLayoutValue, on the same key. Its comment concedes the weakness: the first failure reports for both values. If the rectangle write succeeds and the layout write fails, the two values on disk no longer belong together. I could undo the first write by hand, but a rollback can fail as well. A better fix is to offer WriteStrings, which takes the key and a vector of name/value pairs and writes them all in one go with the same all-or-none rule. That is why the header gains includes for utility and vector.

The implementation should probably reuse whatever WriteString does to build and commit the key file, applying every pair before the single commit. An empty vector and repeated names need a look. SaveLayout then changes to pass both pairs. A test should check that a refused write leaves both the old place and the old layout in place, and that a successful write changes both.